A statement run only draws its first statement after it has read two things for the whole church: the order of every giver with a gift in the range, and, for totals-only statements, the sums of every giver. At 100,000 families the user waits after Begin with an empty preview. Page 1 should appear almost at once, whatever the size of the church. The rest of the run must stay correct. Every giver still gets a statement, in name order, with the same sums. The notice of what the account lines cannot show must still come whole, including givers far down the list.

Today the `StatementGiftReader` constructor builds one select over the people. It uses an EXISTS test on the gifts between the range's dates and orders by name. It reads the whole result into `order_` before it does anything else. For a sums-only range it then adds up every giver's sums. That happens either in one pass over the gifts in stored order or in batches of `BatchGivers`, 250 givers sorted by number. All of it runs before the first giver is handed out. The notice is built from what those sums counted, so it is ready before the first statement. The cost is that the first page waits on work proportional to the whole church.

My plan is to give the reader a batch size. It reads only the first batch of the order, along the index of names, and for a sums range only that batch's sums. The rest of the order and the sums follow once those givers are given out. I'll use `qel::db::RowsByKey::BatchSize` as the shared batch rather than keep a local constant of 250, and clamp the size to at least 1. If the first read returns fewer rows than the batch, the whole order is in hand. Then the existing whole-church path, one pass in stored order, still applies, because that pass is cheaper than grouping when the range covers most gifts. Otherwise I sum just the first batch's givers.

The hard part is the notice. I can't simply shrink the pass that finds splits of accounts off the list, gifts without splits, and gifts of givers no longer on file, because the notice must stay complete. A reader that has read only its first batch, or one in the middle of a run, must produce the same notice as one that read everything. So `StatementRunNotice` has to be able to make the reader finish what it counts. The print run should probably show the notice after the first batch's statements instead of before the first one. That is the trade: page 1 early, the notice a little later, but whole.

Other pieces also have to follow. `PrintStatements` and its hooks need to emit the notice at the new point. The header comment of the reader describes the old order of work and needs rewriting. A benchmark timing Begin to page 1 from a fresh process, for statements, labels and merge at several sizes, will keep the goal measurable.

In the tests, `readAll` takes a batch size. Its default is a first batch large enough to hold every giver of the existing cases, so those cases keep reading the whole order at once. In `expectSameSums` I'll also read each range with a first batch of two givers. The order and described sums must match the whole read, both with gifts and with sums only. The notice must match from readers with a batch of two, both before any giver is taken and after three are taken. That covers the first-batch and mid-run states on every edge case.

A new test should build a run longer than `RowsByKey::BatchSize`: that many extra givers plus ten, with the last in name order also giving to Missions, which is off the account list. That finding lies outside the first batch, so a notice built too early would miss it. For both Detail and YearToDate, the test checks that every giver gets a statement. It checks that the notice text is present and is not the first event, and that the event just before it is the count equal to the batch size. The notice must name "Missions: 1 split", and the events must total the givers plus one.